Grid columns that are configured as yes/no columns (column type 3) still show the raw stored number, such as 1 or 0, in the cells. They are aligned like any other numeric field, and the header filter box for them is empty unless someone fills in a list by hand. Users expect these columns to read as the localized "yes"/"no" words and to be centered. They should be able to filter by picking or typing those words. Text copied or exported from a cell should show the same words.

Today DBGridModel::data returns f->formatDisplay of the dataset's view value for every field column, whatever the column's tipo. The alignment role takes the field's own alignment and falls back to right for numbers. DBGrid::cellText formats by field type, so a yes/no column stored as an integer shows up as digits everywhere. In the header, rebuildEditors fills the filter combo only from col.lista. applyFilterBar passes the typed text straight to setFieldFilter. So even if a user typed "yes", it would be matched against a numeric field and probably find nothing.

I want to keep the storage numeric and translate only at the edges. For display, when gridColumn(c).tipo is 3 and the value is valid, non-null and the field isNumeric, I return txt(25) for any nonzero int and txt(26) for zero. Null values still go through formatDisplay, so empty cells stay empty and are not shown as "no". Non-numeric fields are left alone, because converting a string column with toInt would be wrong. Alignment for tipo 3 becomes centered. cellText gets the same mapping after its existing null check, so copy/export agrees with the screen. For the filter combo, I supply txt(25)/txt(26) only when lista is empty, so a column with an explicit list keeps it. In applyFilterBar I compare the filter text case-insensitively against those two strings and pass 1 or 0 as the wanted value. Anything else passes through unchanged. I translate there rather than inside the dataset filter because the dataset has no idea about grid column types.

Tests should check several cases. A tipo-3 integer column shows yes for 1 and for other nonzero values, no for 0, and blank for null. It should be centered. Filtering by "YES" in any case should keep only rows holding 1. A column with a custom lista should keep its own entries. cellText should return the same words as the cell display.